Two spots in the main window's class declaration do not match the project's formatting style. The trailing comments on the run-state flags are not aligned with the comment below them, and the LibraryPanel accessor is written on one line. The header should match the formatter's output so that formatting checks and future changes stay clean.

The run-state block holds three bool members with trailing comments. The comments on inRun_ and startArmed_ start one column before the one on startQueued_. The formatter wants them aligned, so each of those two lines needs one more space before its comment. The public LibraryPanel() accessor, which returns *P_Bibo, sits on a single line. The formatter's settings probably do not allow short inline functions on one line. It should be expanded to an opening brace, the return on its own line, and a closing brace.

This is a whitespace-only change. No names, types, initial values or comment texts change, and the accessor returns exactly the same object. I am not reworking the comment wording or moving declarations, because that would be more than formatting. No other files are touched for this. A test only needs to confirm that the project builds and that running the formatter over the header produces no further changes.